UTF-16 files with no byte-order mark are only recognised when they begin with "<?". A UTF-16 file that starts directly with an element, for example "<A", is not taken as UTF-16 and its text comes out wrong. Any file whose first character is "<" in UTF-16 should be read as UTF-16.

Right now decodeText only takes a file as UTF-16 when it has a byte-order mark or begins with a UTF-16 "<?", which is 3C 00 3F 00 for little-endian or 00 3C 00 3F for big-endian. A bare UTF-16 document whose first element comes straight away, such as 3C 00 41 00, falls to the later branches and is decoded as some single-byte or UTF-8 encoding. I want to match only the first two bytes, "<" followed by a NUL or a NUL followed by "<". This is safe because no other encoding the decoder handles puts a NUL right next to a leading "<". That means checking for "<?" was narrower than it needed to be, and I see no reason to also accept other first characters.

The byte-order-mark tests stay as they are, and the comment above the function and the header comment both need to describe the new rule. A test should decode a mark-less UTF-16 LE and BE file that starts with an element. Probably I should also confirm that an ordinary CP932 new document is still saved as CP932 with CR LF.